A painter made for one window tests every pixel's owner before writing it, even when nothing covers that window. That is the usual case, and it makes window drawing slower than unfiltered drawing. Lines in particular lose the fast path that unfiltered painters get. When a window holds its whole clip, it should draw at unfiltered speed. It must still never write over pixels that another window owns, including after the owner map changes while a painter is alive.

Today `Painter` has a `filtered_` flag. When it is set, `Plot` reads `screen_->Owner(x, y)` for every pixel, and `Line` takes its pointer walk only when `!filtered_`. The `Screen` keeps no record of when its owner map changes: `SetOwner` and the inline `ClearOwners` just fill `owners_`. So the painter cannot know whether an owner check it did earlier still holds. I want the screen to count owner-map changes in an `ownerVersion_` that both `SetOwner` and `ClearOwners` bump. The screen should also answer whether an owner holds every pixel of a rectangle, clipped to the screen first. An empty area counts as wholly owned. Painters are built fresh each time a window draws, so caching the answer per painter does not help. Instead the screen keeps a small ring of four answers, keyed by clipped area, owner and version. Only a new question scans the map. The slots start as "not whole", which at worst costs speed and never correctness.

On the painter side, the owner filter stays. It records the answer and the version it saw, asks again in `SetClip`, and asks again whenever the version differs. `Plot` then skips the owner test only while `ClipOwnedNow` holds. `Rect` already has the equality operator the cache key needs, since `Line` compares `box.Intersect(clip_) == box` today. Tests should check that a `SetOwner` or `ClearOwners` after a painter is made is respected. They should also check that a line inside a partly covered clip skips the foreign pixels, and that the cached answers go stale when the version changes.